Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. Two long message strings in the text table, 3116 and 3118, are examples. The code should match the formatter's style so that formatting checks pass and later diffs stay small. The wording of messages must not change.

In the kExtension table, entries 3116 and 3118 each sit on one line, and the message text makes them far too long. For 3116 I can only move the string to its own line under the id; the string itself stays as it is. For 3118 the text is too long even on its own line. I split it into two adjacent string literals that break after "are", with the space kept at the end of the first piece. The compiler joins adjacent literals, so the final text is the same byte for byte. That matters because %1, %2 and %3 are filled in with arg and must still land in the same places.

The same formatting pass touches the CLI and test sources: wrapped option declarations, sorted includes and wrapped calls. None of that changes behaviour. A test could check that message 3118 still reads exactly as it did before.